The test-only input module can only send a mouse button or pointer move and wait until the X server has it. That is not enough to test menus: once a script presses on a menu of the bar, FLTK runs the menu's own event loop, the script's passes stop, and it cannot send the moves, keys and clicks that should happen while the menu is open. Tests need to schedule button presses and pointer moves ahead of time, each a set number of milliseconds after the previous one. Calls without that timing must behave as they do now.

Today `qvx7test_button` sends `XTestFakeButtonEvent` with `CurrentTime` and then calls `XSync`, so it returns only after the server has the event. `qvx7test_warp` uses `XWarpPointer` on the root window, also followed by `XSync`. Both only work while the script is running, and the script stops running as soon as a held menu takes over the event loop. The menu bar is gaining a guard: an item picked from a menu that lost a key press does not act, and it beeps instead. To test that, the Ctrl+S press and the later pick have to reach the server while the menu is open, with the script unable to step in.

XTest already supports this. Its fake-event calls take a delay in milliseconds, counted from the previous event, in place of `CurrentTime`. So I add an optional third argument, read with `luaL_optinteger` and defaulting to 0, to both `button` and `warp`. When the delay is greater than 0, I pass it as the event's delay and call `XFlush` instead of `XSync`. The call then returns at once and the server fires the events in order later. A round-trip sync is the wrong tool for queued events, and returning at once is the whole point. `XWarpPointer` takes no delay, so the delayed `warp` path uses `XTestFakeMotionEvent` on `DefaultScreen` with the same absolute `h`, `v`. Without a delay, `warp` keeps its `XWarpPointer` path.

A delay of 0 or below keeps the current synchronous behaviour, so existing scripts do not change. The three-argument forms are what scripts call, so the header comment documents them and states that a delay is relative to the event before it. I leave `key` and `motion` as they are. Keys can probably be sent before the press that opens the menu, but a script that needs a delayed key would need the same option there, and I should check the planned menu test for that.

A test should open a menu with a delayed button press and queue a key the menu ignores, such as Ctrl+S. It should then queue delayed moves and a release on an item, and check that the item did not act. A second case, with no dropped key, should confirm that a pick still works.